On a display at two device pixels a point, the pointer over the last device column and row of an X11 surface is not handled correctly. Qt rounds the pointer position to whole points and hit-tests on that, so the surface's last half point is treated as lying in the host window around it. Moves, clicks, double-clicks and wheel turns there never reach the X client, and the client sees the pointer leave early. The pointer should reach every device pixel of the surface, edges included, with the same behaviour as anywhere else on it.

Today X11HostWindow lays out an X11SurfaceView inside itself and leaves pointer input entirely to the view. Qt chooses the target widget from a position rounded to whole points. With two device pixels a point, a 300-pixel surface is 150 points wide, and its last device column sits at 149.5. That rounds to 150, which is outside the view, so Qt delivers the event to the host instead. The host does nothing with mouse or wheel events and does not track the mouse, so bare moves over that strip never arrive at all.

I plan to have the host forward everything it receives to its surface. I'll switch on setMouseTracking so that moves without a button held reach the host. For mouse events, a small forwardToSurface helper builds a copy with the position mapped into m_surface. It keeps the scene and global positions, button state and timestamp, sends the copy with QCoreApplication::sendEvent, and copies the accepted state back. Wheel events get the same treatment. I want forwarding rather than a larger view or a change to Qt's hit-testing because the view is already changing to recover the exact pixel: pixelAt now uses the event's scenePosition for mouse events and the last move for wheel events. A forwarded event that keeps its scene position therefore lands on the correct device pixel. Once mapped, the rounded position falls outside the view, and the view's rounding check corrects it back to the exact position.

Enter and leave need care. When the pointer comes in over the surface itself, Qt notifies the surface directly, so the host forwards an enter only when the position is outside m_surface's geometry. Otherwise the surface would hear about the same entry twice. On leave the host always passes a plain Leave to the surface. The view's leave handler now waits one event-loop turn and checks whether another pointer event arrived in the meantime. That means a leave that only moves the pointer onto the host strip does not report a position outside the surface to X. This logic lives in the view, and the header declarations and comment need to go in alongside.

Tests belong on the view. At scale 2, with widths 300 and 301, moves, presses, releases and wheel events at positions like 149.5 should report pixel width−1, not a clamped or shifted pixel. Odd columns should not drift one X pixel to the right. A host-level check that an event in the edge strip reaches the surface's input would also be worth adding.